Running MDLX_UI_OPENOPEN through `mdlx command` cannot produce anything useful today. The command opens a dialog that asks which job directory to open. From the terminal there is no way to answer that dialog, so the results of an earlier comparison cannot be reopened from a script. I want to be able to name the job directory with `--dir JOBDIR`. The command should then act as a user who types it in, ticks every choice offered and presses Open. With `-o DIR` it should also keep the resulting drawings and reports in a results folder, as `mdlx compare -o` does. An existing folder must never be overwritten.

Today `cmdCommand` accepts exactly one argument, the command name, and hands it to `arx::commands::run`. It treats any error box since index 0 as failure, and after the session scope ends it waits for any programs that were started. For most commands that is enough. MDLX_UI_OPENOPEN is different because it puts up the open dialog (id 140, the same constant the driver now knows as `kOpenDialog`). Nobody is at the terminal to fill in the directory field, so the command cannot do its job. The compare path has just learned to carry the comparison through to the result drawings and to write them out with `hostapp::writeResultsFolder`. The natural companion is to let the open command do the same for a job directory that already exists.

I'll parse the arguments by hand. `--dir` and `-o` each take the following argument, the first bare word is the name, and a second bare word clears the name so that the usage message comes out. I'll compare the name in upper case against MDLX_UI_OPENOPEN, since command names are case-insensitive at the host. Usage errors return 2. These cover no name, `--dir` or `-o` given with any other command, and `-o` without `--dir`, because there is no job directory to collect results from. If the results folder already exists, I refuse with status 1 before starting the session. That matches the promise that a results folder is never overwritten, and it avoids doing the whole job only to fail at the end.

For the dialog itself I'll register an `mfc::user().onDialog` handler for 140 rather than setting any registry or module state. Acting as the person at the dialog exercises the module's real path. The handler types the directory into control 1116 and ticks each choice among 1112, 1113, 1114, 1118 and 1119 that is enabled. Disabled ones mean the directory lacks that kind of result. Then it clicks IDOK. If the dialog is still open afterwards, the module refused, so it clicks IDCANCEL to avoid hanging. The directory has to be a Windows path ending in a backslash. I'll make it absolute, normalise it, and run it through `win::toWindows`, appending the backslash when it is missing. That same string is what `writeResultsFolder` receives as the job directory.

Error detection also has to change. Checking `errorBoxSince(0)` would count boxes raised while the session started up. I'll record `messageBoxes().size()` just before running and check only boxes after that point. A cancelled open probably shows up as a "Command canceled." box rather than an error. The driver's `openFailure` treats that as failure, but here I'm relying only on `errorBoxSince` plus the run's own result. That needs a look if cancel should also fail the script.

Once the command succeeds and `-o` was given, I'll write the results folder and print "Results folder:" followed by each written file, the same shape as compare's output. A failure there prints the error and sets status 1. `waitForStartedPrograms` and a new `closeAllDocuments` move inside the session scope. The opened result drawings have to be closed while the host still exists, and started viewers should be waited for before the session tears down.

Tests should cover several cases. First, compare with AutoDelFile off so the job directory survives, then `command MDLX_UI_OPENOPEN --dir` on it with `-o`, checking the printed file list and the folder contents. Second, a repeat with an existing `-o` folder, expecting status 1 and nothing touched. Third, the usage errors: `-o` without `--dir`, and `--dir` with a different command, both expecting status 2. Fourth, a relative `--dir`, run from the job's parent directory through `runIn`, to pin down absolute-path resolution.